The SipHash test file does not follow the brace style the rest of the project is moving to. Free functions and TEST bodies open their brace on the same line as the signature, while the hashing source, the asset tests and the fuzz harness are being reformatted so that a function's opening brace sits on its own line. The mix makes the formatter's output noisy and review diffs harder to read. This file should be brought in line with that style. Behaviour must not change: the same helpers and test vectors, run against the same expected values.

This file checks the SipHash functions against fixed vectors. There are two multi-line helpers. counting builds a message whose bytes are 0, 1, 2, and so on. fromBytes packs a 16-byte output array little-endian into a Hash128. The tests cover the 2-4 64-bit reference vectors for every tail length, the 2-4 128-bit vectors, the published 1-3 64-bit vectors with zero keys, and a 1-3 128-bit vector. Every multi-line function definition and TEST macro here puts its opening brace at the end of the signature. The hashing source, the asset tests and the fuzz harness changing alongside it are moving function braces to their own line. So this file is now the one that disagrees with the formatter's configuration, and running the formatter over it would produce exactly this churn.

The fix is purely mechanical. I move the opening brace of each multi-line free function and each TEST body onto its own line. That applies to counting, fromBytes and the four TEST blocks. Braces inside bodies stay attached: for loops, the local struct Case in the 1-3 64-bit test, and the initializer braces of the constexpr arrays. The one-line bytesOf helper also stays as it is, because the formatter still allows short functions on a single line.

I could hand-edit only the lines that look wrong. But letting the formatter decide is more reliable: it also rewraps anything whose layout shifts, the way the other reformatted files collapse or split long lines. Here the only shifts are the brace moves. The namespace block stays untouched, as do the reference keys ReferenceK0 and ReferenceK1.

There is no behaviour to pin down with a new test. What matters is that nothing else moves. Every hex and decimal byte in the expected tables must stay exactly as it is, and each test name must stay the same so filters and CI history still match. The existing suite should pass unchanged after the edit. Any other test or source file not yet touched by this sweep still needs a look with the same formatter run, so the style ends up uniform rather than half-applied.